Stored pictures carry no EXIF metadata today, so viewers and photo tools cannot tell when a picture was grabbed or which camera took it. Each stored JPEG should carry an EXIF block that describes the grab. Apart from that block, the encoded bytes should stay exactly as they are now.

Right now JpegEncoder::encode takes a QImage and an output byte vector. It runs libjpeg with fixed settings and has no way to put extra segments into the stream. The picture writer needs EXIF (time, size, greyscale, camera name) in every file, so the encoder should accept an optional APP1 payload as a span that defaults to empty. Existing callers then keep compiling and produce the same bytes. Rewriting the finished JPEG to splice the segment in afterwards would mean another copy per picture. libjpeg's jpeg_write_marker does the job cheaply if I call it right after jpeg_start_compress, because at that point only SOI and the JFIF APP0 have been written.

libjpeg refuses a payload longer than 65533 bytes, so I pass the real size, clamped only to UINT_MAX. That way a size that is too big reaches libjpeg's own check instead of being hidden by a narrowing cast. A test should cover several cases: a 400-byte block, a one-byte block, exactly 65533 bytes, no block at all, and 65534 bytes, which must fail with "Bogus marker length". The payload should include 0xff bytes to prove they are written unstuffed. The APP1 segment must sit right after APP0. With APP1 stripped, the output must match a plain encode, and the picture must still decode.